Saving the settings file rewrites it through a temporary file beside it, but that temporary is created with whatever permissions the process defaults to. Until the rename it may be readable by other users, and if something already sits at that name, the write opens it and follows it. The replacement file should be private to the user from the moment it exists. A file being replaced should keep its previous mode. The original must never be left half written. This should behave the same way as the program's other file writes.

Today `ReplaceFile` picks a name from `TemporaryBeside`, which adds two `std::random_device` values in hex to the file name. It opens that path with a plain `std::ofstream` using trunc and writes each line followed by "\r\n". When the file already existed, it copies the old permissions onto the temporary, then renames the temporary over the target. It removes the temporary if writing or renaming fails. The gap is that the ofstream creates the file with default permissions. It would also truncate and write through anything already at that path rather than insisting on a fresh file. The mode is only fixed after the content is already on disk.

Rather than patching this locally, I want to use the shared writer in base/safe_file.h that the attachment copy code is also moving to. Its `Open`, `Write` and `Commit` cover creating a new private temporary, filling it and putting it in place. `KeepModeOf` carries over the old mode, but only when `existed` is true. A brand-new settings file therefore stays private. Building the whole text first as one string keeps the CRLF line endings unchanged. The `<random>` and `<sstream>` includes become unused and can go. I still need to check that the writer removes its temporary on every failure path, since the old code did that explicitly. I also want to confirm it writes to the link target that the caller already resolves.

A test should check four things. Replacing an existing file keeps that file's mode. A newly created file has owner-only permissions. A failed write leaves the original content intact and no stray temporary beside it. The output still uses "\r\n" line endings.